On a high-DPI screen the document windows look blurry: text and lines are drawn at the window's logical resolution and then enlarged. Scrolling while an earlier repaint is still waiting can briefly show stale or wrong pixels. A click whose command runs long gives no sign that the program is busy. Alt+Tab and Alt+Escape are taken by the document instead of reaching the window manager. Windows should paint sharply at the screen's real resolution and scroll cleanly. A click that starts long work should show a busy cursor, and those Alt keys should go to the system.

Today `Wind_View::paint` asks `qt_draw_image` for an image of exactly `r.width()` by `r.height()` at `dpi()` and draws it at `r.topLeft()`. On a screen with a device pixel ratio above one, Qt stretches that image, so every glyph and rule comes out soft. The fix is to read `viewport()->devicePixelRatioF()`, then render at `ceil(width * dpr)` by `ceil(height * dpr)` with the dpi multiplied by dpr and rounded. The image then gets `setDevicePixelRatio(dpr)`, so Qt places it at logical size without scaling. The drawing callback and the origin `o` stay in logical terms, because the canvas works from dpi, so the content just comes out finer. The caret is the exception. `w.caret_rgn` is kept in window pixels and goes straight to `canvas_draw_region`, so it needs scaling into device pixels.

For that I want a small helper that returns the region unchanged when dpr is 1. Otherwise it rounds each rectangle's edges with `lround(v * dpr)` and ORs the results together with `region_combine`. Rounding edges rather than sizes keeps adjacent rectangles touching. I use ceil on the image size so that a fractional ratio such as 1.25 never drops the last device row or column.

Scrolling is the subtler part. `scroll_to` currently moves pixels with `viewport()->scroll` whenever the move is smaller than the viewport. If an `update()` from `invalidate` or `repaint_region` has not been painted yet, the pixels being moved are probably out of date, and shifting them can show stale content until the next paint. I'll track whether a repaint is outstanding. It gets set in `invalidate`, in `repaint_region`, and at the end of `scroll_to`, since a pixel scroll also leaves an uncovered strip to paint. It gets cleared at the end of `paint`. The decision itself goes into a pure function beside `offset_limited` in the view geometry code, so it can be tested without Qt. A move of at least the full width or height never scrolls pixels. Any smaller move does when nothing is pending. When something is pending, pixels still move only for a purely vertical move down through content taller than the client area, by more than `LONG_MOVE_PX`. The header documents that condition as the long-scroll exception, which keeps fast wheel scrolling in long documents cheap. The caller passes `extent_y(b) > client_h()` for the height test.

For mouse input, `con_perform` may hand back a command that `shell_take_result` queues for the loop. On `MOUSE_RELEASE`, if a result exists, I call `wait_cursor_show()` before handing it over. The idle loop's `wait_cursor_refresh` can then clear the cursor once the work is done. Drags and presses should not flash the cursor. That is also why the result moves into a local before the call.

In `key`, Alt combined with `KEY_TAB` or `KEY_ESCAPE` now returns before `shell_key`, matching how Alt+Space is already left to the window manager. Backtab with Alt counts too, since Backtab probably still maps to `KEY_TAB`, and the check comes before the Shift adjustment.

Tests should pin down the scroll predicate's bounds. Equal-to-client moves are refused. Any smaller move passes when nothing is pending. With a repaint pending, a move with `-dy` of exactly `LONG_MOVE_PX` is refused, a move one pixel beyond it passes, any nonzero dx is refused, and content that is not taller is refused. The region scaling needs two checks: it must return its input at ratio 1, and it must round the edges at fractional ratios.